Opening the main window is slower than it should be because the HTTPS client sets up TLS while the window is still being built. That set-up costs tens of milliseconds and several MiB, and it holds back the first paint even though no request goes out until the operator acts. TLS preparation should happen once the window is on screen, before the first request. Extra certificate authorities must be trusted no matter when they are added, whether before or after TLS is ready, and a certificate for the wrong host must still be rejected.

Today HttpsClient keeps a plain QSslConfiguration member, m_tls, and addCaCertificates adds trusted authorities beside the system ones. The configuration is probably built with the client, which means the system CA store is loaded while TForm1 constructs SslHttpCli1. That is the tens of milliseconds and several MiB that delay the first paint. The declaration of builtInCaCertificates in the client header also needs a look, since the form will get the built-in CA list from its own net/builtinca.h header.

I will make m_tls an optional that is built on demand through a private tlsConfiguration(). I will also add a public prepareTls() that builds it ahead of time. The form's paintEvent will queue one call to it after the first paint, tracked with m_painted, so the work runs while the operator reads the window. Another way would be to create the client later, but the form owns SslHttpCli1 from construction, so making the client lazy is the smaller change. The delicate case is the order of calls. A window can now call prepareTls before any test or caller calls addCaCertificates. So I will keep the extra authorities in m_extraCaCertificates. Certificates added after the configuration exists must still reach it. If they did not, a trusted server would fail only because of call order.

The certificate test gets a new preparedFirst column that calls prepareTls before addCaCertificates. The existing rows keep their outcomes with the column set to false. The first new row is "trusted, prepared first", which must complete; it pins that late-added authorities still count. The second is "other host, prepared first", which must still fail TLS. It shows that preparing early does not loosen host-name checking.